The renderer reads the texture and then the first depth map, one after the other, so startup pays for both reads in full. We want the first depth map read at the same time as the texture. Any read failure should still be reported in the same order as today, so users see the same messages.

ConfigureEngine currently reads the texture itself, through DefaultTexture or InRole("texture", ReadPictureFile), and only then passes it to SetMaskMap. While the texture read sits inside engine configuration, the caller cannot overlap it with anything. The first depth map is read later, in RenderFrame, through LoadDepthMap. I plan to move the texture read into its own ReadTexture and add a ConfigureEngine overload that takes a ready Picture and moves it into SetMaskMap. The old two-argument form stays as a thin wrapper, so other callers keep working.

The renderer can then read the texture on one thread while the first depth map is read on another. The first depth map's failure has to be held and rethrown only when that map would normally have been loaded. That keeps a bad texture, or a missing sound track, reported ahead of a bad depth map. Stage timing lines now come from two threads, so each line needs to be written in one piece. Tests should pin down that a cut file given as both texture and depth map still reports the texture error, and that a missing audio file is still reported before a bad depth map.